Several source lines in the NTFS header run past the project's column limit. Examples are the one-line body of NtFileNameValue::Parent and the NtFindFileName declaration. The related files also put opening braces on their own lines and use uneven comment spacing. The files should be brought to one consistent format so they read evenly and the formatter leaves them alone, with no change to behaviour.

This is purely a layout pass. In this header, NtFileNameValue::Parent packs the Le64 read and the kRecordNumberMask mask into one long line. I'm splitting it into a normal multi-line body. The NtFindFileName declaration wraps its parameters at a point that leaves the first line too long, so I move name onto the continuation line beside nameSize, aligned under the opening parenthesis. The short Time accessor already fits, so I leave it on one line. The same style goes through the sibling files: braces attached to the function signature, long declarations and conditions wrapped near the limit, and two spaces before trailing comments.

Nothing semantic should move. Signatures, default arguments such as valueSize = nullptr, the mask and the error strings all stay as they are. I'll probably run the formatter over the whole set so no file is left half done. The check is simply that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits.